Converting to and from GB18030 is not faithful for every character. Text with a euro sign written with `--to gb18030` comes out as the single byte 0x80, which is code page 936's code, instead of GB18030's A2 E3. Reading real GB18030 A2 E3 gives a private-use character instead of the euro sign, and some private-use characters are also coded the 936 way rather than GB18030's. The GB18030 encoding should match a standard GB18030 converter (ICU) for every Unicode character, in both directions. Any other bytes, including malformed ones, should pass through unchanged.

The program keeps text internally in the Gb18030 text form. It uses 936 bytes where 936 has the character and GB18030's four-byte codes otherwise. There is one exception: for the 81 characters GB18030 codes with two bytes that 936 uses for a private-use character, the character takes the four-byte code of that private-use character. `SwapGb18030Exceptions` turns this form into real GB18030 and back. It trades those 81 two-byte codes with their four-byte partners through a symmetric list `swaps`. A bool vector marks the two-byte side, and `find_if` does a linear search over the list. The same function serves both directions.

That is enough only as long as every difference is a clean swap. It is not. `AddFourByteCodes` skips every character 936 already codes (`fromUnicode[c] != 0`), so it never notices that GB18030 codes some of them differently. The euro sign is at 0x80 in 936 but at A2 E3 in GB18030, and some private-use characters move too. Once a one-byte code maps to a two-byte code, and that two-byte code in turn means something else in each form, the two directions are no longer inverses. A single swap table cannot describe both.

So I will build two sorted tables of packed codes, `toGb18030` and `fromGb18030`, with the bytes held big-endian in a `uint32_t` so that one-, two- and four-byte codes live in one key space. While scanning the BMP through ICU, a character 936 has whose ICU encoding packs to something other than its 936 code gives an entry of its own code mapped to ICU's code. Characters 936 lacks that ICU codes with two bytes go into a side list. After the four-byte indexes are settled, each one that received a four-byte code gives an entry from that code to the two-byte code. The reverse table is the forward one flipped. `differs` replaces `swapsTwoByte` and marks every one- and two-byte code that appears on either side, so the common path stays a single lookup. Sorting both tables allows `lower_bound` instead of a linear search. One `Remap` over a given table then backs both `TextToGb18030` and `Gb18030ToText`. The header comment gives the total as 165 characters.

There are edge cases. Real GB18030 input may hold a four-byte code that the text form leaves unused, and `NextChar` reports such a code as `kMalformed`. If I copied it byte by byte, its mapping would be lost. So when the character is malformed, at least four bytes remain, bytes 2 and 4 are 30..39, and byte 3 is at least 0x81, I take all four bytes as one code before the lookup. Anything that misses the table is copied as is, bad bytes included. The output length of the mapped code follows from its value: below 0x100 is one byte, below 0x10000 two, otherwise four. Because a one-byte code can grow to two and a two-byte to four, I reserve some extra room in the output.

Callers need renaming: the GB18030 decode path uses `Gb18030ToText`, the encode path uses `TextToGb18030`, and the header comments that point at `SwapGb18030Exceptions` must be updated. The header should state which characters differ and that everything else is copied.

For tests, the exhaustive scalar-value test should compare against ICU for every character, not only the four-byte ones. It should check that `TextToGb18030(text)` equals ICU's bytes and that `Gb18030ToText` of those bytes gives back the text, and do this before the early `continue` for 936 characters. CLI cases should cover the euro sign: UTF-8 € becomes A2 E3 with `--to gb18030`, and A2 E3 read as GB18030 becomes 0x80 in ANSI.